Decrypted entry fields and encoded responses currently pass through ordinary std::string buffers and nlohmann::json values on their way into the response line. Plaintext secrets therefore end up in memory that is never wiped, and copies can linger after use. Response lines and entry plaintexts should be built only in wiping secret buffers. The vault file output should keep working as it does now.

The JSON writer header declares append_string and append_value as writing into a std::string, and append_value takes a nlohmann::json. encode_response builds a std::string line from these, and list_entries moves decrypted host, username and title strings into nlohmann::json values. Every one of those buffers holds plaintext and frees it without clearing. The project already has SecretString in base/secret_string.hpp, and there is a project Json type in json/json.hpp. Both should be used here.

append_string has two kinds of caller. The vault file is written as a plain std::string, while response lines and entry plaintexts should be SecretString. So I make it a template on the output type and instantiate it explicitly in the source for std::string and SecretString. That keeps the definition out of the header. append_value only ever feeds responses, so it can take SecretString and Json directly. Its string case should then read Json::string_t, not std::string.

On an encoding failure, encode_response should truncate the line back to where it started, so no partial plaintext is left behind. Tests should pin down these points:
- The bytes written are identical for std::string and SecretString output.
- Non-UTF-8 input returns false with nothing written.
- Objects are still emitted in name order.
- The line is restored after a failed encode.